Reading fixed-width text fields from save records currently returns a fresh string each time, which is then assigned into the record's member. For large numbers of records this causes needless allocation and copying. The reader should be able to fill an existing string field directly, without changing what is read or in what order.

Today JobEntry::read and GameInfoRecord::read fill their text members through r.text(n), which returns a string by value that is then assigned to fed_name, player_name, save_name, version_text and the four skin fields. Each call probably builds a temporary and copies or moves it into the member. Instead I want RecordReader::text to take the destination string and the field width, so it can write into storage the member already owns. The widths stay exactly as they are (40, 25, 30, 11, 30), and so does the order of reads, because record layout depends on them.

This means RecordReader needs the new two-argument text, declared and defined elsewhere. I need to check whether other callers still use the one-argument form and whether that form should stay. The new version must still consume exactly n bytes even when the text is shorter, and handle trimming or termination the way the old one did. A round-trip test should read a known record and check that every text field and every field after it are unchanged, including a field filled to full width.